When the program quits, the phone companion still shows the Mac as online. Tiles stay frozen as if work were ongoing. The phone should learn at once that the program has ended and see the tiles as they were. Quitting should also be able to wait until that last state has been sent.

The message type for the relay thread carries a `CompanionNachricht` whose `inhalt` is a variant of `Karte`, `Mitteilung` or `Abgleich`. None of these can say "the program is ending". The relay's own link-stop drops a change that is still waiting its turn, so the phone never gets a final state. I want a fourth alternative, `Ende`. The relay handles it by setting its online flag false and pushing right away, skipping the usual wait. It takes a shared `std::promise<void>` that gets set once the push returns, whether it worked or not. That way shutdown can block on the future without hanging if the relay fails. I use a `shared_ptr` so the message stays copyable and the sender keeps the future. This needs `<future>` and `<memory>`.

The state builder must carry `online`, and the relay must keep that flag. A test should send a tile and then `Ende`, and check that the future is ready. It should also check that the push happens at the end's time, not five seconds later, and that the last state has `online` false with the tile unchanged.